When the product list refreshes, the window rebuilds every row and loses its place. A selected or expanded product is not kept, because the window has no way to tell which new row stands for the same product. Rows need a stable identity that QML can read, so state carries across a refresh.

ProductRowViewModel already holds m_status, and m_status.ProductId is the row's identity: a product id, or the product id joined by "+" to an add-on id. None of this reaches QML today. The properties QML can read cover display only, such as HasDescription, DescriptionParts and IsSelf, along with the commands. So when a refresh builds new row objects, the window cannot match an old row to its new one. I could match on the display name or on list position, but names can repeat across add-ons, and positions move whenever a product appears or disappears. The id is the right key. I will expose it as a CONSTANT QString property whose getter returns m_status.ProductId by const reference. CONSTANT fits as long as a row's status id never changes after the row is built, which probably holds since a refresh builds new rows, though that still needs checking.

The QML side that stores the selected or expanded id and looks it up again after a refresh also has to change. That code lives elsewhere and still needs a look. A test should check that a row for a plain product reports the bare product id, that an add-on row reports product+"+"+add-on, and that two refreshes give equal ids for the same product.